The simulated unit used in tests cannot answer a command and then vanish as if its adapter had been pulled right after replying. GoAwayOn closes without answering, and Answer keeps the line open. We need a way to script "reply, then disappear" so we can test how the host handles a unit that drops off mid-session. Also, when an old unit closes, it must not remove the device link that a newer unit now owns.

Today a rule in FRules carries a Mode, the pieces, and a delay. Handle writes each custom piece after its pause, and GoAway mode closes the master delayMs after the command arrives. Neither path lets a custom reply be followed by a hang-up. I'll give Rule a GoAwayAfter flag, default false. I'll set it false explicitly in Answer, Silent and GoAwayOn, and set it true from a new AnswerAndGoAway entry point. At the end of Handle's piece loop, if the flag is set, I call CloseMaster. A separate Mode would mean duplicating the piece-writing path. A flag reuses that path as it is.

Closing the pty right after the last write can throw away bytes the host side hasn't read yet. So I pause 20 ms before CloseMaster. If Pause returns false I skip the close. The unit is probably shutting down anyway then, and the early return in the loop treats it the same way.

CloseMaster always unlinks FLinkPath. Once a unit goes away in the middle of a test, a replacement unit may already have pointed the same link at its own slave. Blindly unlinking would break the newer unit. I'll readlink the path and unlink only when it still names FSlavePath. The target buffer is zeroed and read with one byte spare, so the result stays terminated.

Tests should check three things. The host receives the full reply before the disconnect. The link disappears when this unit owns it. The link survives when another unit has taken it over.